The ExtIO simulator and the FT-817 simulator each carry their own copy of the same line-and-thread plumbing: opening the transceiver line at root plus port, the wake-up pipe, the worker thread and the stop flag. The start and stop logic is duplicated almost word for word, so a fix to one copy can easily miss the other. I want that lifecycle to live in one place that both simulators share, with no change in behaviour. The link path, the "no wake-up pipe" error and stop-on-destruction should all stay as they are.

Today ExtIoSimulator owns an optional TrxLine, a TrxWaker, a std::thread and an atomic stopRequested_ flag. Its start() returns true at once if the thread is joinable. It fails with "no wake-up pipe" when the waker is not ok, opens the line at linkPath(), clears the flag and spawns run(). Its stop() sets the flag, wakes, joins and then resets the line. linkPath() joins options_.root with the port's relative path. Ft817Simulator has the same members and the same code. The only difference is what run() does inside its poll loop.

I plan to pull this into one class in the shared trx line header. It holds root and port, the line, the waker, the thread and the flag, and it exposes linkPath(), start(body, error), stop(), stopRequested(), line() and waker(). Each simulator then passes its run() as the body. I prefer this to a base class that both simulators inherit from. The simulators differ only in their loop body, and owning a member keeps them simple value types with no virtual dispatch. The helper also deletes copy, because copying a running thread and its waker makes no sense.

Destruction order is the subtle part. The body reads out_, radio_ or cat_, mutex_ and the fault state. If the helper were destroyed after those members, the thread could still run against freed state. So I declare lineThread_ last, which means it is destroyed first, and its destructor calls stop(). The simulators' own destructors already call stop(), so the second call finds no joinable thread and only resets an empty optional. Declaring it last also means options_ is already built when the constructor passes options_.root and options_.port to it, so that mem-initializer order is sound. line() dereferences the optional, which is only valid while the thread runs. That matches how run() uses it.

Other places must follow. inject() now wakes through lineThread_.waker(). In run(), the checks of the stop flag, the waitLine call, the read and the write all go through the helper, which means line() and waker() have to return something waitLine, read and write accept. waitLine already takes const TrxLine& and const TrxWaker&, judging by how it is called, but that still needs a look, and so do the const-ness of TrxLine's read and write and of TrxWaker's wake. The simulator headers drop <atomic> and <thread>, and the shared header picks them up along with <functional>.

Tests should pin down that start() still fails when the link path cannot open, and that a second start() returns true without spawning again. They should also check that linkPath() still resolves to root plus the relative port. Stop and restart must work, and so must destroying a running simulator without stop(). The inject path should still deliver bytes promptly, which shows the waker wiring holds. The existing end-to-end tests for both simulators should pass unchanged.